The minute and second fields in the settings window need their edge behavior settled. A step up to the limit or down to zero must land there and not wrap. Typing a digit after a pasted "-" must be refused, just as a value past the limit is.

The stepping tests already check that stepping an empty field goes to "01" or to the limit, and that "100" steps down to "99" and up to "00". Negative text such as "-3" steps up to "-02". What they leave open is the step that lands exactly on an end. So I want to pin down that stepping up from one below row.limit gives the limit, and that "01" steps down to "00". A wrap should happen only when the step would cross an end, so an off-by-one in that bound would show here.

On typing, the check already refuses a digit that would take eMin past its limit, such as "1" typed before "50". A field holding only a pasted "-" probably still lets a digit through, which would give a negative value. I'll make the edit check treat anything below zero the same way as anything past the limit. The test places "-" in eSec, types 5, and expects the text to stay "-". The existing case where a refused digit restores the selected part must still hold.